The sample program folder that fillProgramFolder builds has ordinary fixed-time timers and a weekdays-only one, but nothing that follows sunrise or sunset. I want the Evening timer to track sunset with a saved location, so sun-based scheduling can be seen and checked end to end.

Today fillProgramFolder sets up Morning.cro at 6:45:00 AM, weekdays only, Evening.cro at 7:30:00 PM, Good night.cro at 11:15:00 PM, and a Holiday.cro entry. All of them run on a fixed clock time. A sun rule only means something if a location is stored, so the sample needs both: a rule on row 1 and written coordinates. I'll call table.setSunRule(1, {SunRule::Sunset, 15, 10}). What 15 and 10 stand for depends on how SunRule defines its fields, and I still need to check that. I'll keep the 7:30 PM start time as the value it falls back to.

For the coordinates I'll call Location::write through an IniSettingsStore, the same path the app itself uses, and not poke the settings by hand. I'll AND its result into ok so a failed write makes the fill fail. I don't use the error string. A test should check that row 1 comes back with the Sunset rule and that location settings hold 51.4769 and -0.0005.